The console progress bar labels itself with only the last status line, for example "Programming...". That does not say which memory region is being worked on. Before anything has happened it also draws an empty 0% bar, and after "SUCCESS!" the final reset to 0 can redraw a bar. The label should name the region and the action, such as "Program memory: Programming...", and a bar should appear only once there is real progress.

Today statusAdd sets label_ to every non-empty trimmed status line, so a region header like "Program memory:" is replaced by "Programming..." before the bar is drawn. progressMax also resets shownPercent_ to -1. progressValue draws whenever progressLine_ is on, including at value 0, so an empty bar appears first. After the pass's final reset to 0, which probably follows "SUCCESS!", the bar comes back on stderr after its line was cleared. I will remember a line ending in ':' as the region in a new member, region_, declared in the header, and use it as the label itself. Any other line is prefixed with the region when there is one. Blank lines return early. I could instead join all status lines into the label, but that would let "SUCCESS!" and other noise into it.

progressValue will skip values at or below 0. That covers both the initial 0 and the trailing reset. progressMax will stop resetting shownPercent_, and only the equal-percent check on showing_ guards redraws. The test should pin down the combined label, that 0 draws nothing, that a repeated value draws nothing, that a final reset after "SUCCESS!" leaves stderr untouched, and that stdout still gets every status line.